Several source files each carry their own private copy of an ASCII lower-casing helper. The copies are written slightly differently but mean to do the same job. That duplication invites drift, and a fix to one copy would miss the rest. This charset-detection file should rely on one shared lower-casing routine used across the project, with its behaviour unchanged.

The charset code keeps a local `lower` in its anonymous namespace. It copies the input into a string and runs `std::tolower` over each byte, cast through `unsigned char`. `valueAfter` uses it to lower the whole text before searching for the key, and again on the value it extracts. `metaCharset` lowers the first bytes before hunting for `<meta`, and `detected` lowers the name that ICU reports. Other files hold near-identical copies: some take a `std::string` by value, one uses `std::ranges::transform`. They are being switched to a single `ascii::lower` from "text/ascii.h", so this file should be switched too rather than keep a private variant.

I'll delete the local helper, include the shared header and call `ascii::lower` at the four sites. `detected` passes a `const char*` and the others pass `std::string_view`, so the shared function has to accept both. A `string_view` parameter probably covers both, and that needs a check. Dropping the local helper may leave `<cctype>` unused here, which is harmless. Tests should pin down that `<meta charset="UTF-8">` and an `http-equiv` content charset both come back lower-cased. They should also check that bytes at or above 0x80 pass through untouched, as the unsigned cast kept them before.